When a packaged show starts, every stored file is unpacked into the work directory before anything appears: each picture, each picture's sound, the splash picture and the background picture. Packages can now hold far more pictures than before, so this costs start-up time and disk space for files the viewer may never see. Wanted: at start-up, only the music is unpacked. Pictures, the splash and the background are read from the package where they lie, and a picture's sound is put out only when that picture comes. Running a show from loose source files should behave as it does now.

At present `LoadPackage` builds an `UnpackedPaths` table. It maps each stored file's role and number to the work directory joined with its `WorkPath`, and it leaves out files whose `WorkPath` is empty. Every consumer then receives a path string: `MusicFiles`, `BackgroundImage`, `SplashFile`, and each picture's `PictureFile` and `SoundFile`. This only works if all of those files already exist on disk, so start-up has to unpack the whole package. With the new-source tool now accepting up to 10000 pictures, that up-front copy is what I want to remove.

I'll replace the table with `StoredFiles`, which keeps a pointer to each `StoredFile` under its role and number. The pointers are safe because the table lives only inside `LoadPackage`, and `Of` returns a copy. It has two lookups. `Of` returns the `StoredFile` itself, with its offset and size, or a default one when the package does not hold the file. `PathOf` returns the work-directory path, or an empty string.

The loading then splits by role. Music still gets a path, because the player needs a real file. Background, splash and picture entries carry their `StoredFile` (`StoredBackground`, `StoredSplash`, `StoredPicture`), and the model keeps `unpacked.Package` so the form can read those bytes later. The form will use `LoadShowPicture`, where a size of 0 means "not stored" and it falls back to the loose-file path. Sounds need both parts: `StoredSound` holds the bytes, and `SoundFile` is the path where the sound will be placed when its picture comes.

I also considered unpacking lazily, by keeping the path table and extracting a file the first time its path is asked for. I'm not doing that because pictures can be decoded from memory, so a temporary file for each one is pointless. The form-side loaders already take a `StoredFile` plus the package.

Edge cases. The table no longer filters on empty `WorkPath`. If a stored sound had an empty `WorkPath`, `PathOf` would return the directory with a trailing slash rather than an empty string, so I need to check what the unpacker assigns to sounds it does not write. A picture with no sound still gets an empty `SoundFile` because it has no entry at all. `model.Pictures` is now sized by `assign` to `max(1, ImageCount)`, not relied on as fixed-capacity storage. Keeping at least one entry probably matters for code that indexes the first picture even when the count is zero. Since it is a vector, I'm adding `std::size_t` casts on the indices, including in `LoadTestRun`. `LoadTestRun` otherwise keeps its plain manifest paths, and `StoredBackground` and `StoredSplash` stay empty there.

Other changes needed. The form's `LoadBackground` and `LoadSplashPicture` must check the stored size before the file path. The form needs a `PlaceSound` step that writes the sound before playback and reports a failure once per picture. The unpacker must stop writing pictures, splash, background and sounds. The startup test should check all of the following:
- the music is still unpacked with its bytes;
- each `StoredPicture`, `StoredSound` and `StoredSplash` reads back the original bytes through the package;
- `PictureFile` and `SplashFile` are empty;
- the sound path does not exist yet;
- the pictures, splash and background work folders are empty;
- the background still decodes.

The test of a viewer who switches the background off should check that `StoredBackground.Size` stays 0.